Fast frames in the windowed test harnesses are set up in two places that can drift. One harness uncaps the frame rate inside its pump loop, and the play harness does it after setup. Each keeps its own draw-one-in-four constant. The wanted outcome is that "fast" means one thing: draw one frame in four and don't pace to the display. It should be turned on or off with a single switch, so every test walks the game the same way.

Right now this fixture's fastFrames sets mFast and calls drawEvery(kFastDrawEvery), with the fixture's own constant set to 4. Because the game sets its pacing when it opens its window, pump has to call gApp.setFrameRateCap(0) on every fast call once the window exists. The play harness repeats all of this with its own kDrawEvery and its own uncap after gApp.setup(). That gives two copies of the same idea, and a drawEvery(n) that takes any count nobody needs. The cause is that the frame-rate cap lives apart from the draw count, even though both are part of being fast.

I'll move both into the shared frame code. drawEvery(int) becomes fastFrames(bool), which holds the one-in-four count, and gameFrame itself uncaps the rate on each frame while fast frames are on. That covers a window that reopens mid-test. This fixture's method would then clash with the free function, so I'm renaming it useFastFrames. It still sets mFast for the shorter pause and calls fastFrames(true). TearDown calls fastFrames(false). The callers that used the old name have to change too. A test should check that fast mode still draws before a picture is read.